The program needs a window and a display server even to make a single picture of the phone, so it cannot produce screenshots from scripts, over ssh or in CI. I want `velkar --output FILE` to draw one picture into a PNG or JPEG file, or as PNG to standard output with `-`, and quit without opening a window. `--time`, `--keys`, `--size` and `--antialias` should set up the picture. Every mistake on the command line, including a bad value for one of these, must be reported clearly before anything tries to reach a display.

Today the line is parsed twice. `answerWithoutWindow` runs a parser over the raw arguments and ignores whether parsing succeeded, because the toolkit's own options such as -platform and -display are unknown to it. It only checks for --help or --version. Everything else waits until the toolkit has taken its options out, and only then does `parseCommandLine` judge the rest. For a windowed run that order is fine. For --output it is not, because a bad --time or --size would only surface after the toolkit has started, and by then it may already need a display.

So I want one parse of the whole line, up front. I'll list the toolkit's options in the parser as hidden options, recording for each whether it takes a value, so that "-display :0" doesn't leave ":0" behind as a second PICTURE. The other choice is to keep the two passes and validate the output options in the first, ad hoc. That would split the rules across two places, and it still couldn't report unknown options early. With the table, `parseCommandLine` sees everything, and `answerWithoutWindow` turns into plain flags: `help` and `version` go into `CommandLine`, printing moves to `printHelpOrVersion`, and there is a separate `printUsageError`. Help and version have to win even when the rest of the line fails to parse, so I check them before the parse result. Printing still builds a `QCoreApplication`, so the usage line names the program without needing a display. `decodedArguments` has to be exported so the caller can parse before any application object exists.

For --output I parse the values into `CommandLine` and return the first error. The file name must not be empty, and `outputFormat` must recognise it as .png, .jpg or .jpeg, or as "-". --time accepts H:MM, HH:MM or HH:MM:SS. I let `QTime` decide validity, so 25:00 and 12:60 fail, and the message names the text given. --size accepts N or WxH, with each side capped at nine digits so `toInt` cannot overflow. A "-5" fails the pattern, and each side must lie between 1 and `kMaxOutputSide`. The real GL limit may be lower, and that can only be known once a context exists, so the headless path checks it again later. --antialias is just the key Q, pressed before the named keys. Several --keys values are joined with spaces and handed to `parseKeyNames`, which probably also refuses the keys that only make sense in a window, like F12 and Escape.

If --time, --keys, --size or --antialias appears without --output, that is an error naming the option, not something silently ignored. The check for more than one PICTURE now returns at once rather than carrying on.

Beyond this file, `main` needs to parse first and then, in order: print help or the version, report a usage error, hand --output lines to `writePicture`, or start the window. The header comments need updating to say the whole line is judged. The help text gains a short block of --output examples ahead of the controls.

Tests should pin down each refusal and check that the message names the offending text: hour 25, minute 60, "noon", size 0, -5, 9000x9000, "big", an unknown key name, F12, Escape, a .gif name, an empty name, --time without --output, an unknown option, and two pictures. They should also confirm that well-formed lines fill in time, size and keys as expected. On the writing side, a picture must come out with no display, the file name must choose the format, --antialias must match Q, and an unwritable output must leave nothing behind.